When a remote client takes control of the generator over the network, the panel gives no sign of it. It also keeps trying to change settings the instrument will not accept. The operator has no way to take control back. The server also cannot be limited to this computer. The panel should show who holds the lock and let the operator release it. A "this computer only" option is needed, kept in the settings.

Right now the main window wires each driver's signals through connectDriver. The net config window offers only a port field, a "server on" checkbox and Save. Nothing on the panel follows the driver's ControlLock. I'll add a controlLockChanged slot, connected to ControlLock::changed in connectDriver, which writes the holder's name into a permanent status-bar label, lockNotice. The destructor must also disconnect the lock, not just the driver, so no late signal reaches a dying window. A controlLocked() helper lets panel handlers refuse changes. For example, the sweep button reverts its checked state instead of starting a sweep. Switching the output off must stay allowed, because the destructor still calls setState(false).

For loopback I'll keep a bool, loopbackOnly, with its checkbox. It is saved under a new settings key, which the own-file key list must accept. applyAccessRules pushes listen addresses to all three drivers, not only the active one, so switching models keeps the rule. Tests should check that the flag survives a save and reload, and that the unlock button clears the notice.